A photo that is still being written when it gets uploaded, for example one copied slowly from a phone or a share, or a download, ends up on the service as a truncated copy. When the finished file is sent later, a second photo is added. The service should end up with one photo holding the whole file, and later states of a file should replace its earlier photo.

Today UploadRequest only describes a new photo: a path, an album, a size, and a beforeSend hook. If a file changes after it was sent, nothing asks the service to overwrite what it already holds, so the next send adds another photo. I want the request to carry the id of the file's own photo, empty for a new photo, so the transport can pass it to the upload operation as a replacement target. The alternative is deleting the old photo and then uploading again, but that risks losing the only copy if the second step fails. UploadReply also needs a distinct outcome for a 404 on a replacement, meaning the photo or its album is gone. That outcome has to be checked before AlbumMissing so the caller can fall back to a fresh upload instead of recreating the album.

On the uploader side, a confirmed photo whose file no longer matches the size and mtime it was sent with is not a backup. I'll keep the photo id on the record so it can be replaced, and queue the file for a rescan. A test should write a photo in pieces with pauses. With the normal settle window it should get one upload and one "Upload complete" notice. When the writer pauses longer than the wait, the partial photo should be replaced, not duplicated.